Undo for graph changes is recorded by hand, and only where the main window remembers to do it. Any other change to a document's graph list never reaches the history, and reading a file leaves stale steps behind. Every add, remove or edit of a graph should become an undoable step no matter where it happens. Reading a document anew should clear its history.

Right now UndoHistory gets graph steps through the AddUndo(kind, record, index) and AddUndo(kind) overloads. Callers build those by hand, so each code path has to remember to call them. The document already tells a DocumentObserver about every insert, remove, replace and reset. What that interface lacks is the old record. I'm extending GraphRemoved and GraphReplaced to pass the removed or previous GraphRecord, and adding DocumentDestroyed so observers can let go of a dying document. With that, UndoHistory can simply be an observer. GraphInserted records AddGraph, GraphRemoved records DeleteGraph with the record, and GraphReplaced records ChangeGraphProps with the previous record. Each one is skipped while inProgress_ is set, the same way RecordOptions already works, so that carrying out a step doesn't record itself. GraphsReset clears both undo and redo. DocumentDestroyed does nothing here.

The convenience overloads then go away. Callers that used them need a look, and every other observer has to adopt the new signatures. The graph toolbar is one of those, and it probably ends up following the document itself. Tests should cover four things. Removing a graph and undoing it restores the exact record at its index. A replace with identical bytes records nothing. Undoing a step doesn't push a new undo entry. Reading a file empties both lists.